In the screenshot and paint modes, which run on a virtual clock, clicking the progress window's close button does not reliably return control to the main window. Nothing moves the virtual clock forward then, so the "grid-arranged" capture and the paint run can stall or show the wrong state.

In both `shots` and `paint`, the completion callback passed to `p.arrange` advances the `VirtualClock` in 50 ms steps until `p.resultShown()`. It then clicks `progressWindow()->closeButton()` and returns, with no further clock movement inside the callback. Handing the main window back after the close probably depends on timed events. On a virtual clock those fire only when someone advances it, so the close is left half done while the callback is still running. There is a `clock.advance(std::chrono::seconds(3))` after `arrange` returns. It does not help the code still inside the callback, and it probably comes too late for the state that `grabScreen(folder, "grid-arranged")` captures.

I will advance the clock by three seconds right after the click, inside the callback. Both call sites need the same two steps, so I will put them in one small helper instead of copying them, which also keeps their intent in one comment. I am leaving the later three-second advance in place. Three seconds should cover the handoff, but the handoff's timers still need a look to confirm that. A test should check that `shots` completes and its grid-arranged screenshot shows the main window restored, and that `paint` finishes without hanging.